Running a query over checked library subtrees, albums and tabs spends noticeable time and memory on duplicate checks that are not needed. The checked library subtrees never overlap, so their files cannot repeat among themselves. The query should not track library files for deduplication when nothing comes after them, and should only pay for the check where repeats can actually happen. Results must stay the same.

Right now RunQuery pushes every record from every source through one `consider` lambda. That lambda inserts the record into the `seen` RecordSet and returns early on a repeat, and only then runs the matcher and the pump. The check and the insert run even for records from `sources.library`. Those subtrees are disjoint, so no library record can show up twice within them. On a large library with no albums or tabs checked, the set just grows and is never useful. I'll split the work: an `evaluate` part that matches and pumps, and an `unseen` wrapper that inserts and evaluates only on first sight.

The library walk calls evaluate directly. It inserts into `seen` only when albums or tabs follow, because those can reach the same paths again. An album entry of a library file, or a tab's file, must still be skipped if it was already counted, so album and tab records keep going through `unseen`. Edge cases worth testing: a library-only query still returns each matching file once. A file that is in both a checked subtree and an album or tab appears once. A file shared between an album and a tab also appears once. The result order stays library first, then albums, then tabs.